The dialog forms expose their child widgets as loose public pointer members. Examples are the doctor-selection dialog's combo box and select button, the login form's user list, password field and buttons, and the password-change form's fields. These members sit mixed in with the class's real interface, so a reader cannot tell at a glance which members are the widgets and which are the methods. Tests reach straight into them. The forms should group their widgets under one consistent, clearly named place that tests and the form code both use. The dialogs' behaviour must stay the same.

Today TDocSelForm declares `doctors` and `selectButton` as public pointer members right after Choose and Select. The constructor builds them and wires `selectButton` to Select. Prepare fills `doctors` from `m_ctx.logins.Names().mid(1)`, picks the current user's entry when `m_ctx.user.number` is positive, and enables the button only when the list is non-empty. Select maps `currentIndex() + 1` back to a user number. TLoginForm and TPassForm follow the same loose-member pattern, and the window test pokes at `login->users` and `login->password` directly.

The need is structural, not behavioural. The widget pointers are part of the class's surface only so that tests can drive the dialogs, but nothing sets them apart from the real API. I could make them private and add accessors, but then every test needs a getter for each widget, and that grows with each form. Instead I am putting them in a nested `struct Ui` with a single `ui` instance in each header. The widgets stay reachable for tests as `ui.doctors`, `ui.users` and so on, and they are visibly grouped. The naming follows the familiar Qt designer convention, so it reads naturally. Every member keeps its `nullptr` default initialiser.

In this file the work is mechanical. Each use of `doctors` and `selectButton` in the constructor, Prepare and Select becomes `ui.`-qualified. That includes the `findText`, `count`, `currentIndex` and `currentText` calls, the `setDefault` call and the `connect` call. The logic stays exactly as it is: the `mid(1)` offset, the `+ 1` index correction, the `kNotInList` warning path, and the `count() > 0` guard on the button. The login and password forms need the same rename, along with the lambda in the login form that focuses the password field. The window test's LogIn helper must switch to `login->ui.users` and `login->ui.password`. Any other code touching these members probably needs a look too.

No new behaviour is added, so the existing tests are the check. LogIn should still select the named user and log in. A doctor-selection test, if one exists or is added, should confirm that the button is disabled when only the admin is listed and that choosing an entry yields the matching user number.